When the game window loses focus, the game pauses inside ProcessMessage until the focus comes back. If another window covers ours during that pause and then moves away, our window is left showing whatever lay over it. It stays that way until the focus returns. A paused window should show its last frame again whenever it is uncovered. The pause also cannot be tested today: it is skipped whenever the test seam is on. Tests running on a real X display need a way to turn the pause back on and to see, from another thread, whether the game is waiting for focus.

Today ProcessMessage drains the event queue. Then, while the window is not closed, the seam is off, the window once had focus and lacks it now, it blocks in SDL_WaitEvent and handles events one by one. HandleWindowEvent answers SDL_WINDOWEVENT_EXPOSED with KitX11PresentWhole. That probably resends only the kit's own X11 present, so on SDL's own present path nothing redraws while we block. The game is stopped in ProcessMessage before it draws its next frame, so the back buffer still holds the last picture shown. Presenting that buffer again is the right repair.

I'll add an exposed flag to KitSystem. ProcessMessage clears it at the start, and the expose handler sets it. Inside the wait loop, when the flag is set, I clear it and call PresentBackBuffer. After each SDL_WaitEvent I also drain the queue with SDL_PollEvent. That way a burst of exposes triggers one present rather than one per event, and the focus and close checks see every pending event first. An expose that arrives in the first drain, before the pause begins, is still caught, because the flag survives until the loop tests it.

I'll move the loop condition into PausedForFocus, where the seam check becomes "seam off, or pauseWithoutFocus asked". KitSeamPauseWithoutFocus sets that field, and the header notes why it exists. An atomic waitingForFocus is set around the loop, and KitSeamWaitingForFocus reports it. A test thread can then wait until the game is really blocked before it covers the window or hands the focus back. A plain bool would be a data race across threads. The loop still breaks when SDL_WaitEvent fails, and a window that never had focus still never pauses. A test should check that uncovering the window while paused brings the last frame back, that waitingForFocus goes true and then false again once focus returns, and that closing the window during the pause makes ProcessMessage return -1.